The copy constructor and copy assignment of RasterTarget repeat the same member-by-member copying, including the step that re-points `end` and `limit` into the new batch. If one is edited and the other is not, a copied target could point into someone else's buffer. Copying should live in one place. It also needs a test proving that a copy keeps its pending points and writes into its own storage after the original is destroyed.

Today the copy constructor copies `batch`, `spans` and `spanCapacity` in its initializer list. Its body then reserves span capacity and rebases `end` as an offset from `other.batch.data()` onto the new `batch.data()`. It sets `limit` to the end of the new batch and copies `lastColor` and `depth`. `operator=` repeats the same statements inside a self-assignment check. The two match now, but the pointer rebasing is the delicate part, and keeping two copies of it invites drift.

I'll let the constructor delegate to `operator=`. I'll also give `spanCapacity`, `end` and `limit` default member initializers in the header, so the object is well defined before assignment overwrites it. A separate private copy helper would also work, but delegating is shorter. The self-check stays. The test should fill a recording target, which is probably a RasterTarget subclass. It should copy the target, destroy the original, write more points and flush, and then check that the copy holds both the old and new points.